The comment that explains why grapheme clustering cannot change word boundaries lists the cluster rules that join only non-whitespace scalars. It leaves out Indic conjunct sequences. The list should name them too, so that readers can trust the argument to be complete.

The comment above the Kind enum argues that only a few grapheme cluster rules can join a White_Space scalar with another one. A prepended mark takes a non-control space after it, a non-control space takes the marks after it, and controls join nothing apart from CR LF. It then says that the remaining rules join only non-whitespace scalars, and it lists them as Hangul syllables, emoji sequences and flags. Indic conjunct break sequences are also a cluster rule, and they belong in that group, because their members are consonants, linkers and extenders, none of which are whitespace. Leaving them out makes the argument look incomplete, or as if the rule were overlooked.

I am only widening that parenthetical list and reflowing the lines. The claim itself and the Kind values stay the same, so no behaviour changes and I need no new test. Still, I should probably check that the classification code has no special handling for Indic conjuncts that would contradict the comment.